When a filing or a class move is cut off by a power failure, its record holds the full paths of the establishment's folders. If the establishment is then renamed, resuming that job can write files under the former name or lose them. Renaming should wait until such jobs are finished. A base already renamed by an older build should have its leftover jobs follow the folders when the folders moved, and be refused when they did not. Tests must cover both situations.

The shared photographer test fixture can create students, read their columns with `colonne`, and locate the establishment folder through `dossierEtab`. It has no way to recreate what an older build did. That build renamed the establishment in use without checking for unfinished moves or filings. To test the resume logic against such a base, I need a helper, `renommerSansRegarderLesTravaux`. It writes the new name into the Etablissements row for `etat::CodeEtabEnCours` and updates `etat::NomEtabEnCours`. When asked, it also moves every folder listed by `dossiers_etab::de(...).tous()` from the old name to the new one, using `files::move`, and asserts that each move returns no error. Any folder that doesn't exist is skipped. The boolean flag gives both branches: folders taken along, and folders left under the old name. The fixture needs includes for `files.h`, `dossiers_etab.h` and `QFileInfo`.

I deliberately go straight to SQL instead of calling the new `etablissements::renommer`. That function now refuses while a job is pending, so it can't produce this legacy state. The tests that use the helper should check two things. When the folders moved, a resumed move or filing lands under the new name and no folder of the old name is left. When the folders stayed, the job is not resumed, the student keeps their class, and no file is touched. The message must name the old archive folder.